When a result entry is too large for the 16-bit counts, the XML writer silently drops it. This happens when a table entry has 32767 or more captions, rows, or values in a row. The rest of the XML goes out as if nothing were wrong, and the caller cannot tell that data is missing. I want such an entry to fail the whole call with an overflow error. The message should name what overflowed, which entry, how many there were, and the highest count allowed. The function list and other row walks already report their 16-bit overflows this way, and the XML writer should match.

Right now `WriteTable` checks a file-local `kCountLimit` of 32767 in three places. It counts captions as it walks them and gives up when `++number` reaches the limit. It gives up if `item.rows->Count()` is at or above the limit, and again for each row whose `Count()` is at or above it. Each time it just returns false. `WriteXmlItem` treats false the same as a row that does not answer its values as texts, so the key is left out. `WriteResultXml` likewise swallows any `CallError` and carries on with the next key. An overflow therefore turns into quiet data loss with no message.

Other files now share `CountInt16` and `WalkInt16` from text_rules. `WalkInt16` refuses a count when count + 1 does not fit in an int16. That is exactly the old "32767 or more" rule, since the loops step a 16-bit position one past the last item. On refusal it raises a `DataFault` whose text is the count, the counted phrase, and "a 16-bit position walks at most" followed by the limit. I'll use it for all three counts and drop `kCountLimit`. A small `CountedOfEntry` helper builds phrases such as `rows of entry "X"`, so the message names the entry and the kind of count. I build the per-row phrase once, outside the loop.

For captions, I check the count before writing any captions. The old code noticed only at the 32767th, after writing the earlier ones. The loop only visits segments that end in ';', so counting ';' gives the same number the loop walks. The threshold stays the same: 32766 passes and 32767 fails, for captions, rows and values alike.

The fault has to get past the existing catches. `DataFault` is probably a kind of `CallError`, so both `WriteXmlItem` and the per-key loop in `WriteResultXml` need a `catch (const DataFault&) { throw; }` placed before their `CallError` handlers. Without that, the new error would be swallowed again and the entry would still vanish. Errors that are not overflows keep today's behaviour: the key is left out and the message stays as the previous key left it.

Tests should cover a table entry with 32766 rows, which is written, and one with 32767 rows, which makes `WriteResultXml` throw. The error text should contain `32767 rows of entry "<qualified name>"`. The same pair of cases applies to the values of a single row and to captions counted by ';'. Another test should confirm that an ordinary non-text row still just drops its key without failing the call.